The main form has no way to say how folded vCard lines are treated. A property such as a long NOTE continues on the next line with a leading space, and today a rule can remove the first part but leave the continuation behind as a stray line. Users want a "Keep folded vCard lines together" checkbox in the Condition Options frame, on by default and remembered between sessions, so a folded line is kept or removed as a whole. It should sit under the rule dropdown, and the window should grow to fit it. The dropdown now also lists the card rules.

The form tests currently pin six entries in Combo1, a form size of 536 by 532, a Condition Options frame 83 pixels tall, and the progress bar at y 498. The form carries two persisted Booleans, Option1 and Option2. Each one is restored in Form_Load through toBoolean under a numbered trap line and stored by its click handler. Nothing yet lets the user choose between whole logical lines and physical lines. The removal test shows why that matters. In a card with "NOTE:candle" followed by " wick", removing lines that contain "candle" line by line leaves " wick" orphaned.

I want a Check1 checkbox inside Frame1, under Combo1, labelled "Keep folded vCard lines together" and checked by default. Its state sets the job's line mode: checked gives LineMode::Auto and unchecked gives LineMode::Physical. I am using the same persistence pattern as the options. A FoldedLines setting with a default of "True" is read under trap line 170, and Check1_Click stores it. I could have hidden the mode inside the rules, but it applies to every rule, and users may need physical lines for files that are not vCards. A separate, remembered switch fits that better.

For load, these tests should pin down the following cases. A setting that was never stored leaves the box checked. "False" clears it. The case of "tRUE" does not matter, and it checks the box. "0" clears it without any message, so toBoolean probably accepts numeric forms as well. A value like "on" has to go through the existing unconvertible-value path. That path reports "The setting FoldedLines holds \"on\", which is not True or False" at line 170 and then lets the load continue, the same way it does for Option2 at 156. Every valid case must also leave the dialog messages empty. For the handler, clicking Check1 once from its default state must store FoldedLines as "False". I am adding a ClickCheck1 gesture to the change-handler table for that, beside the option clicks.

The layout needs care. The checkbox sits at twips (1680, 1170, 5295, 255) inside the frame, which should come out at (112, 78, 353, 17) in pixels. Frame1 grows by 360 twips, so its height goes from 83 to 107. Everything below it moves down by the same 360 twips: Frame3, PushButton8 and ProgressBar1, which goes from 498 to 522. kInnerHeight grows to match, so the form becomes 536 by 556. The question button and Text2 stay in place, and their rows in the layout test should keep passing unchanged.

The combo also gains the card rules, for nine entries in total. The last one is "Remove contacts not containing those characters", and the load test should check it by its text. Form_Load gives trap labels to the line rules at 140 + 2·rule. The later card rules can't follow directly, because labels up to 162 are already taken. They continue at 152 + 2·rule instead, and I am leaving a comment on that. The property-removal rule also needs its names checked in PushButton8_Click under lines 248–252. That belongs with the start-check tests rather than here.

Elsewhere, the header needs the m_check1 member, the Check1() accessor and the Check1_Click slot. The setting key list needs kFoldedLines, and the clicked signal needs connecting. The takeRemovalJob mapping gets its own end-to-end test: the folded note goes away whole when the box is checked, and " wick" stays behind when it is not.